The pack tool's read and write failures, such as "cannot open" and "cannot read" from ReadFileBytes, are thrown as bare std::runtime_error. That does not match the project's own error type. The project wants every failure it raises to share that one type, so callers can catch the tool's own errors in one place.

ReadFileBytes opens the file at its end to learn the size. It throws std::runtime_error with "cannot open" plus the path if the open fails. It throws "cannot read" if tellg gives a negative size or if the read leaves the stream failed. The other failure classes in the tool are being moved onto the shared Error from base/error.h. That covers PeFormatError, IconFileError, PackRefused, InputRefused, TextEncodingError and the OutputFile messages. This function would stay the odd one out, so a caller catching Error would miss an unreadable input file.

I keep the message text and the three failure points exactly as they are and only change the type thrown. I drop <stdexcept> and include base/error.h directly rather than relying on output_file.h to pull it in. Anything still catching std::runtime_error probably keeps working only if Error derives from it, and I need to check that. A test should confirm that a missing file raises Error with "cannot open" and the path.